The ICO fuzz target currently stops once the chosen image's byte range is checked to lie inside the input. When that image is a PNG, its bytes are never decoded, so bugs in that decoding path go unfuzzed. The target should also decode a chosen PNG image the way the image lists do. Failures should still count as clean refusals.

Right now the fuzzer reads an ICO directory from the raw input and picks an image. It reads the first and last byte of that image's range so the sanitizer flags any range that leaves the input, and the only exception it catches is evesk::EInvalidGraphic. That checks that the chosen image's range lies inside the input. The PNG payload inside an icon, though, reaches a separate decoder that this target never runs. To cover that path I build a TPNGGraphic and load it from a TMemoryStream that spans exactly data + image.Offset for image.Size bytes. This is probably the same route the image lists take, so the fuzzer exercises real behaviour and not a parallel path. I only do this when image.IsPNG is set. The non-PNG case keeps only the range touch.

The PNG decoder and the stream can probably throw things other than EInvalidGraphic, such as stream or format errors. So I widen the catch to the evesk::Exception base from framework/Exception.h, which needs its own include next to framework/Stream.h and imaging/acPNG.h. I should check that every expected refusal really derives from that base; anything that doesn't will still escape and show up as a crash. Because the stream is bounded by image.Size, a truncated or garbage PNG should end in a thrown refusal and never in a read past the slice. A seed corpus with a valid PNG-in-ICO and a truncated one would help pin this down.